Exporting buttons over an earlier export can throw away a user's own file. Today the old files folder is replaced whenever it only has the usual icons and shortcuts subfolders with plain files, so an icon the user dropped into icons\ is lost. Any file that the earlier export did not copy there should keep the folder as it is.

Today HoldsOnlyExportFiles judges the folder only by its shape. It wants a plain folder with at most the icons and shortcuts subfolders, each holding plain files and no links. A stray notes.txt at the top level is already refused. A mine.ico inside icons\ fits the shape, so ReplaceFilesFolder renames the folder away and removes it, taking the user's icon with it. To fix this I need to know which files the earlier export actually made. The .reg file being replaced names them, so I read it with ReadRegFile before WriteRegFile overwrites it and build a TransferFileNames from it. HoldsOnlyExportFiles then asks NamesCopy for each file, by the kind of the subfolder it sits in. Checking against the new export's names would be wrong, because those are the files about to be written, not the ones being replaced.

If the earlier file is missing or unreadable, the name list is empty. Then any file refuses the replacement and only an empty layout is still replaced, which errs toward keeping the user's files. TransferFileNames gets the new NamesCopy query, and ReplaceFilesFolder takes the earlier names and passes them through. In the test I move the user's file into e files\icons\mine.ico, so that only the new name check can catch it. The test then expects DoneInPart and the "left as it is" line.